The delay state machine in CDelayCompensationImpl cannot be pulled apart from the stage that feeds it. Its state, the estimator, the tracking mode, the search block and the maximum delay are all fields of the stage. The state steps reach straight into the delay buffer and into SYSPARA. Because of this, the per-frame decisions can only be exercised through the whole stage with a real ring and real system parameters. The decisions should live in a unit that a test can drive frame by frame from plain inputs. The stage's behaviour, trace output and results must not change.

Today the stage owns everything. The search, re-check and tracker decisions are member functions of CDelayCompensationImpl, and they read m_state, m_trackingMode, m_searchBlock, m_maxDelaySamples and m_estimator directly. StepFillingBuffers asks m_delayBuffer for its fill. DetermineDelay reads the level parameters to decide the sign, and TrackVariableDelay reads the delay parameters and the ring's free space. As a result, no state step can run without a live delay buffer and a SYSPARA behind it.

I am moving the state functions into a CDelayStateMachine that the stage holds as m_machine. The machine owns the estimator and a settings record. On each frame the stage reads what the machine needs into a plain FrameFacts: the asks derived from delayPara, whether a realtime input is busy, whether the ring is full, the newest estimation blocks, the ring room and the monitor. It then hands that record over. I considered another route, which is to give the machine a pointer back to the stage or to SYSPARA. That would keep the coupling I want to get rid of. Passing facts makes the machine testable with hand-built inputs.

In this file, Init, InitRecheckSet, ComputeSearchWindow and SettleSearchRange move the configuration into the machine. Init builds a DelayMachineSettings from m_machine.Settings(). It sets trackingMode by the same rules as before: 0 by default, then 1 if the system is realtime and either input is realtime, then 1 if delay.tracking is set. It also records frameLength and outputLength. Init has to call Configure before SettleSearchRange runs, because that function and ComputeSearchWindow now read trackingMode through m_machine.Settings() to choose between maxDelayRealtimeMs and maxDelayFileMs. Getting the order wrong would silently pick the wrong limit.

ComputeSearchWindow then writes the search block and the maximum delay straight into settings.searchBlock and settings.maxDelay. I call Configure a second time so the machine has them. m_searchWindow stays on the stage because the delay buffer and the energy allocation use it. The refusal trace uses settings.trackingMode and keeps the same message. The estimator calls, InitSearch with either the search block and window or the minimal 4 and 8, and InitRecheck, go through m_machine.Estimator(). InitRecheckSet reads the search block from the machine's settings when it derives rBlock. The rule stays the same: a quarter of the block if the block rounded down to a multiple of four exceeds 512, otherwise 128.

Elsewhere, RunSearch has to ask m_machine.State() and restart the search through SearchOn instead of assigning m_state. The outcome saving needs to read from the machine's estimator. RealtimeInputBusy moves next to the new ReadFrameFacts together with its busy threshold. The state-step traces keep the name CDelayCompensationImpl::ProcessFrame so existing logs still read the same. The header fields m_state, m_trackingMode, m_searchBlock, m_maxDelaySamples and m_estimator probably all need removing, and any remaining readers of them still need a look.

A test should build a machine from settings alone and step it with FrameFacts. It should check that it stays in filling until ringFull, then searches, and that it goes reliable once a search succeeds. At the stage level, a test should confirm that Init still chooses the realtime limit when tracking is forced on a file input. It should also confirm that a window too long for the rate is refused with the same trace, and that the re-check block still follows the 512 threshold.